Two things go wrong with the edit command. First, when an agent serves the store and it exits while the editor is still open, the edit fails with "the agent that served the store is gone; nothing is changed". The text the user just typed is lost. The tool should write the value to the store itself in that case instead. Second, every change to the store leaves a backup file that still holds the old value, and edit has no way to remove it. Users want an option, `--drop-backup`, that deletes that backup once the change has succeeded.

Today `agent_or_store_access` builds an `EditAccess` whose read first asks the agent. If `agent_exchange` returns no status, meaning no agent answers, read falls back to `store_access(context)`, remembers it in the shared `direct` slot and uses that from then on. The write lambda uses `direct` only when the read already fell back. Otherwise it sends the value to the agent. If the agent has gone in the meantime it throws `kStoreError` and says nothing is changed. The editor can stay open for a long time, so that window is real, and the result is discarded input.

The fix for the first problem is already half in the code. Read has a fallback to the store, and write can do the same: when the exchange gives no status, fill `direct` with `store_access` and delegate the write to it. That path asks for the password when it is first needed, so it works even though the agent was the one that unlocked the store before. I prefer this to keeping the failure and perhaps writing the text to a file, because a plaintext copy on disk is exactly what edit tries to avoid. While touching the write path I also change the early `if (context.quiet) return;` so that it guards only the note. As it stands, quiet mode skips `report_backup` entirely, and that would skip the new backup deletion too.

For backups, `report_backup` already takes a bool, and both paths pass `false`. I thread a `drop_backup` flag through both paths. `store_access(context, bool drop_backup)` captures it in its write and passes it to `report_backup`. Its declaration in the header and the comment there change to match. `agent_or_store_access` takes the same flag and captures it in both lambdas, because either one may create the direct access. In the agent path, the backup path comes from `kel::store_backup_path` with `StoreBackup::removal`, and the flag goes there too. The command gets a `--drop-backup` flag stored in `EditArgs`. The factory lambda passed to `cmd_edit` now captures `args` so it can read the flag. The session branch passes the flag to `store_access` as well.

Edge cases: with an agent, the backup is made by the agent's process, and the client then deletes it by the path it works out itself. That should match as long as both resolve the same store file, which is probably true but is worth checking. If the store write after the fallback fails, `library_failure` reports it the usual way.

Tests should pin down three things. Editing while the agent is killed mid-edit ends with the new value stored, not an error. `edit --drop-backup` leaves no removal backup, both in the direct path and through an agent. Without the flag the backup remains and is reported as before, including under quiet mode.